Opening the position or sequence tool currently depends on the servo tools coordinator knowing how to post work to the device, borrow the port, and pass the loan and session into the tool's runner. Each runner should be able to start a showing by itself, because it is given the device it talks to. Callers then only need to ask it to start, and the port-lending sequence lives in one place.

Today `ServoTools::LendPort` begins `insertion_`, then posts a lambda to `parts_.device`. That lambda calls `session.Link().HandOverPort` and, inside it, `runner.ShowOnce(loan, session)`. So the coordinator holds knowledge that really belongs to `ToolRunner`: which device to post to, how the port is handed over, and how the loan and session reach the showing. The runner already owns the window, the factory and the open callback, yet it cannot start a showing without this outside plumbing. I will pass `parts_.device` as a new first constructor argument in both `ConnectPosition` and `ConnectSequence`, and reduce `LendPort` to `insertion_.Begin()` followed by `runner.Start()`. I prefer this to keeping the lambda and adding more arguments to `ShowOnce`, because the device is fixed for the runner's whole life.

`ToolRunner` needs the device stored, and a `Start` that does the same post and hand-over, including capturing the session for `ShowOnce`. The runner is captured by reference in the posted work, so it must still outlive that work, as it does now. Tests should pin that `OpenPosition` and `OpenSequence` still open the dialog with a lent port. The dialog test also changes: it now waits for the dialog to be visible and no longer busy before clicking Start, instead of calling `Settle()` first. Other callers of `Settle()` still need a look.